The line-index lookups, FindOrInsertLine and FindLine, sit on the hot path for every line processed. They are templates taking a `same` callable, so whether they get inlined is left to the compiler. We want them reliably inlined at their call sites, so the comparison lambda and the probe loop optimise together and per-line call overhead goes away.

FindOrInsertLine and FindLine are header templates over a `Same` callable. They compute a slot with SlotOf, take a 24-bit tag from the hash, and probe, with FindLine returning early when the index is empty. Because they are templates, the compiler may still emit them as out-of-line calls when the body looks too large to inline. If that happens, the `same` lambda that compares line text can't be folded into the probe loop, and each line pays for a call.

The project already has a VINTREL_ALWAYS_INLINE macro, so I'll put it on both functions rather than restructure the probing or turn them into macros. Their signatures and default argument stay the same, and callers need no edits. The FindOrInsertLine declaration gets too long, so I'll wrap it. Behaviour doesn't change, so the existing lookup and insert tests only need to keep passing. Whether this actually speeds up the hot path is something to confirm by measuring, not by a unit test.